A sized stage of a planned cascade carries only its circuit shape, its part values, the report's lines and the figures the report shows. It does not carry the stage's response. To plot a stage, the sweep would have to rebuild each kind's transfer function from the bare values and the shape, which repeats formulas the stage kinds already own and can drift from them.

Every stage that sizing produces, whether active pair, real pole, third-order, R-L-C or notch, should carry its response as its own kind computes it from its parts. The sweep can then evaluate each stage with the right formula. Refusals and report figures stay as they are.

Today this file builds each stage through a local template, sizedAs<T>. It takes T::partValues and T::componentLines, adds shapeOf<T>() and the figures, and brace-initialises a SizedStage. sizedOrRefused returns the Finding when the kind refuses and otherwise calls sizedAs with the figures mapped from T::figures. The remaining call sites in multipleFeedbackStage, sallenKeyStage and passiveStage call sizedAs directly for kinds that cannot refuse. Those kinds are InvertingFirstOrder, BufferedRc, AmplifiedRc, SallenKey, Passive and RcSection. The figure mappers (pairFigures, gainPairFigures, poleFigures, thirdOrderFigures) each give four initialisers and leave zeroFrequency at its default of 0.

The gap is that SizedStage has nowhere to hold a response. Every kind already knows its own response from its stage. I want that response recorded when the stage is sized, not reconstructed later from values whose meaning depends on the shape. So SizedStage gains a response member, a variant of BiquadCoefficients, FirstOrderCoefficients, ThirdOrderCoefficients, Passive::Response and ZeroedBiquadCoefficients, filled from T::response(stage).

I could add the fifth member inside the local sizedAs. Instead I move the builder next to SizedStage in the header as sizedStageOf<T>, so the struct and the one function that fills it live together. That way, code other than this file that makes a SizedStage probably goes through the same path and cannot forget the response. This file then just swaps every sizedAs<T> call for sizedStageOf<T>, and the local template goes away. The arguments are unchanged, so the shape, values, lines and figures each stage gets stay the same.

While touching the figure mappers, I spell out the fifth field as an explicit 0 in all four. The value is no different from the default. The point is that a reader sees these kinds have no zeros, and notchFigures is the one that sets zeroFrequency. The refusal path is untouched: a Finding is still returned as is, so a refused stage never needs a response.

What has to hold elsewhere: every kind reached here needs a static response(stage) whose result converts unambiguously into exactly one alternative of the variant. That covers the inverting and buffered or amplified RC poles, SallenKey, SallenKeyGain, MultipleFeedbackGain, Passive, RcSection, the third-order kind and LowPassNotch. Any kind missing it breaks the template instantiation, so the compiler flags it, but the conversions still need a look. The header now includes the biquad, odd-order and passive response headers. The sweep has to be taught to visit the variant, and that work is outside this file.

Tests should pin down, for each kind, that the stored response equals T::response on the same stage and sits in the alternative that kind returns. They should check that the figures reported are exactly as before, and that zeroFrequency stays 0 for every kind except the notch. They should also confirm that refusals from SallenKeyGain, MultipleFeedbackGain and the method check in passiveStage still come back as Findings.